The ad object's load state and the supported-orientation masks are plain 32-bit integers with loose named constants. Anything can compare a state against an arbitrary number or pass a bare 2 or 3 where orientations are expected, and the compiler won't object. Tests and tools end up asserting on magic numbers such as `supportedOrientations() == 2`. I want the state and the orientation set to be distinct types that only accept their own named values. Existing callers should read those names directly, and the values that current behaviour depends on should stay the same.

Today `TADObjectPrivate` reports `state()` as an `int32_t` and names the stages with constants like `kStateBuildingAdAddress`, `kStateFetchingAdPage`, `kStateShowing`, `kStateShown`, `kStateFailed` and `kStatePageScriptUnavailable`. The orientation set is also an `int32_t`, built in `TADOpener::orientationsFromParameter` from `kOrientationsPortrait`, `kOrientationsLandscape` and `kOrientationsAny`. That value flows through `openBrowserToURL`, `openWebApp`, `openWebAppWithHTML` and `webAppOrientations` into the browser and web-app controllers. Tests then compare `supportedOrientations()` against literal 2 and 3 and call the opener with a bare 1 or 2.

The cause is simply that both concepts are untyped. A state can be mixed up with an orientation or a failure code, and nothing stops someone from passing "2" to an opener without knowing it means portrait. The bench tool even keeps the previous state in an `int32_t` local. I am turning both into scoped enumerations: `TADObjectPrivate::State` with short member names (`Shown`, `Showing`, `Failed` and so on), and a `TADOrientations` type with `Portrait`, `Landscape` and `Any`.

I prefer scoped enums over keeping the constants and adding typedefs. A typedef of `int32_t` would still accept any integer and would not catch the magic numbers I want gone. Unscoped enums would leak names like `Shown` into the enclosing scope and keep implicit conversion to int. With `enum class`, the prefixes `kState` and `kOrientations` become redundant, so the members get plain names and are qualified through the type.

The orientation values still need care. The opener test records calls as strings, and the web-app path already prints the number. So I'll keep that output by casting with `static_cast<int>`, and `note` can take a plain int with -1 as its "no orientation" default. That only works if the enumerators keep the integers the existing checks imply: Portrait 2, Landscape 3, and Any matching the value the opener already used. I still need to confirm the underlying values wherever `TADOrientations` is declared. If anything persists or transmits these numbers, that also needs a look.

Everything that names the old constants has to move together. That covers the opener's signatures and its `orientationsFromParameter`, and the `Banner::showsAd` check and the screenshot helper's `shownBanner`, both of which compare against the shown state. The bench's state-transition timing loop should hold a `TADObjectPrivate::State` rather than an integer. The opener no longer needs the object-private header once the orientations type lives elsewhere, so that include can go. I should check what other header now supplies the type, since the opener will need an events header in its place.

In the object-private tests, every state assertion now uses the `State` alias with the new names. The header-parsing test should assert that a chain of redirect responses yields `TADOrientations::Portrait` rather than 2. The opener test should check that "l" produces `Landscape` on the web-app screen, and that browser orientations pass straight through. The transitions these tests pin down must stay as they are: building address, then showing, then shown; failure on timeouts and refusals; and the page-script-unavailable state when no stored script exists. The change is meant to be purely about types, so any behavioural difference showing up there would be a regression.